Encoding a terminal row into its compact byte form builds the result one byte at a time into a growing string, which the caller then has to copy into its own storage. Rows are encoded often, for every line that goes into the scrollback, so the repeated growth and the extra copy cost time and allocations on a hot path. The encoder should write straight into memory the caller already owns, and the caller needs a reliable way to know in advance how much room a given line can take. The bytes produced must stay exactly as they are now, so existing decoding keeps working.

Today `TerminalCompactRow::encode` takes a `std::string &` and appends to it through two free helpers. `putNumber` writes a value seven bits per byte, low bits first, with the high bit marking that more bytes follow. `putColor` writes the kind byte and then one or three more bytes for indexed or RGB colors. The encoder first writes the cell count, then one run per stretch of cells that look the same (`sameLook`): a run length, the attribute byte and the two colors. After that comes the per-cell stream: optional combining marks as a token, a count and the code points, a continuation token, or an optional wide token followed by the character offset by `firstCharacterToken`. Every byte goes through `push_back`, and the string then has to be copied again into wherever the row is actually stored.

I want the caller to allocate once and let the encoder fill a raw `char *`. That needs a worst-case size, so I'll add `maximumSize(const TerminalLine &)` and have `encode` return the number of bytes it actually wrote. I'm not choosing an exact size pass, because it would walk the runs twice and duplicate the encoder's logic. A per-cell upper bound is cheap, and the slack is small per row. Reserving on the string would remove the regrowth but still leave the copy and the per-byte capacity checks, so a plain pointer is the simpler hot loop.

The bounds have to be truly conservative. A `std::uint32_t` in seven-bit groups needs at most 5 bytes. A color is at most 4 bytes: the kind plus three components. A run is one number, one attribute byte and two colors. For a cell I budget for the worst case where every cell starts its own run. On top of that come one byte for the wide mark (`wideToken` is 1, so it fits one byte) and a full number for the character. A continuation cell writes only its token, which fits within that allowance. The row header adds one more number. Combining marks add two numbers, for the token and the count, plus one number per mark. The character is offset by 3, so I won't lean on the three-byte code point limit and will budget five bytes everywhere.

One subtle thing is that `encode` skips a `combiningIndex` of zero or beyond `line.combining.size()`. `maximumSize` has to make exactly the same decision, or it could under-count. So I'll pull that check into a shared `marksOf` helper that both use. `maximumSize` can also return early when `combining` is empty, since no cell can then have marks. The byte writing moves into a small `Writer` class holding the cursor, with `byte`, `number` and `color` methods, so the wire format stays byte-for-byte the same as the old helpers produced.

Every caller of `encode` must change. Each one has to size its buffer with `maximumSize`, call `encode`, and then trim or record the returned length. I still need to find those call sites, probably where lines are pushed into the scrollback, and check that none keeps appending several rows into one string in a way that relied on the old behaviour. `decode` is untouched.

Tests should pin down two things. First, for varied lines the encoded length never exceeds `maximumSize`, including the worst cases: every cell with a different RGB pen, wide characters with continuations, code points near the top of the range, many combining marks, and an out-of-range `combiningIndex`. Second, `decode` of the written bytes returns the original line, which shows the format did not drift.